The DVB-S input-parameter page accepts a reply that is cut short inside its IP block. Today a 231-byte reply with the marker at 174 is read as six records plus an IP block, and the bytes that never arrived are filled with zeros. A later Set then writes those zeros over the device's real settings. An eight-record reply cut inside record 7 can look the same when that record's first byte is 0xA0 (an LNB of 11300 MHz).

Such truncated replies should be ignored and the page should keep waiting. If the wait runs out, Set should send nothing and show "Please press 'Get' to read the device's settings before Set." The same 231 bytes without the marker should still read as six records, and Set should send just those records.

At present the DVB-S system page's reply parser looks for the marker at offset 174. If it finds it, it treats everything after it as the IP block, even when the block is short, and pads the missing bytes with 0. So with a 231-byte reply, HasIpBlock is true, the IP area shows, and the port field is filled. Set then builds a full 271-byte payload: the received bytes, the generated MAC at 181, and 40 zero bytes the device never sent. That write replaces real device settings with zeros, and the operator gets no warning.

I don't want to pad, and I don't want to guess. A reply with the marker present but too short for a whole block is ambiguous. It could be a six-record reply whose block was cut. It could equally be an eight-record reply cut at 200 bytes, where record 7 starts at 174 with 0xA0, which is a plausible LNB value of 11300000 kHz. Neither reading is trustworthy. So the rule is that a reply with the marker at 174 is used only when a complete block follows it. Anything else is dropped: the page stays busy, nothing is sent, no IP block is set, and the IP area stays hidden.

Dropping the reply is not enough on its own. Once the wait timer fires, the page is idle, but it still holds no valid read. Set must refuse with the read-first message instead of writing whatever the form holds. That means tracking whether the current Get's reply came back whole, and clearing that state on each new Get. The same rule should apply across the page family that reads with one request and a wait: a missing reply blocks Set, a late reply is accepted, and a duplicate changes nothing. The signal monitor's channel map gets the same treatment through a read-state guard in SignalMonitorLogic::Set and ReadMap. The other pages in the family probably need a look to make sure they follow it too.

The test should cover several things. Both cut replies, the six-record one and the eight-record one, must each leave the page busy, with no packet sent, no IP block, and a hidden IP area. After the timer fires, Set must return nothing and show the read-first prompt. Finally, after a fresh Get, the 231 bytes with offset 174 set to 0x00 must give six channels and no IP block, and Set's payload must be exactly the first 174 bytes.